Impact colours are defined twice: once in the model's impact table and again as separate UI constants used by the app icon, the options dialog and the day view. They can drift apart. The UI should take each impact's colour from the model's single table.

Right now the icon painter fills its header bar with qcolor(kHighColor) and marks one day with kMediumColor, falling back to kMarkGrey for the rest. Those constants live in the theme header next to kImpactLooks, which repeats the RGB values already held by kImpactLevels in the model. Since the theme header is being rewritten to drop the duplicate constants and expose an impactColor that returns a QColor via impactRgb, the icon has to ask for impactColor(impactHigh) and impactColor(impactMedium) directly. Because impactColor now returns a QColor rather than a raw RGB, the ternary can't stay inside a single qcolor call. The plain grey becomes qcolor(kMidGrey), which the calendar also reuses for other-month days.

The icon's pixels should come out the same as before, since the model table keeps the same high and medium values. A test could render appIconImage and check the bar and marked cell against impactRgb for high and medium.